When opening or writing a file fails, the error report and the terminal line that says which file failed, and why, are recorded separately. Every caller has to remember both steps in the right order. If one is missed or done in the wrong order, the terminal line shows a stale cause or none at all. Every status report should always carry the file that failed, so this cannot slip.

In utlflsw_tp18 there are three open failures: the qxin input, the derived files opened with utpfls, and the files created with open_made_anew. Each one calls report_status and then note_failed_file with the same irtn, passing unit::qxin or f.unit. The same pair repeats in the heading writer, r_qxin, w_qxin and report_failure. The order matters because errcmn_set, which report_status uses, clears the cause noted before it. A note made before the report, or one that is forgotten, is lost. Documenting the order would not stop the next caller from getting it wrong. Instead, I will give report_status the failed unit as a required parameter placed before the defaulted channel, and have it call note_failed_file after errcmn_set. Any call site I miss that passes no channel then fails to compile rather than going quiet.

In this file, the subject text stays derived_name(file->input.suffix) while the unit is f.unit, so the report names the input but the note names the actual channel. In report_failure, the unit for reads should be file.input.unit, and the plain channel otherwise. While touching w_qxin, I also want the oversized-record failure to name the unit it is really refused by: the sv unit or the sh unit, depending on kind.sv. A test should fail an open of qxin and of a derived file, then check that the noted unit and cause are the right ones and still present after the report.